When the window thread asks the D3D9 device to reset more than once before the GL thread next services commands, every request still runs as its own full reset. Holding Alt+Enter or a script that flips modes back and forth costs a device-lost/reset cycle, with all restore callbacks, per request, even though only the last parameters matter. Pending resets should collapse into one reset to the most recent parameters, with one lost/reset pass through the callbacks. A reset made on the GL thread itself should overtake any reset still waiting. Window-side work should still run once per request.

Today a reset requested from the window thread is queued, and at the next ServiceCommands on the GL thread each queued request runs in turn. In the test where two requests arrive from the window thread, the recorder sees "Reset" twice, and the callback log shows the lost a, lost b, reset a, reset b sequence repeated. The second cycle is wasted work: the first reset's parameters are replaced right away, and every lost/restore callback tears down and rebuilds resources twice.

I want the device part of a pending reset to be replaceable. A newer request overwrites the waiting parameters instead of adding a second entry, and the service runs at most one reset with the latest parameters. I am choosing this over keeping the queue and skipping all but the last entry while draining, because a single pending slot also lets a reset made directly on the GL thread clear any waiting request. The recording-device test for that case expects the backbuffer and viewport widths to end at the GL thread's 50, not at the older 300 from the other thread. The window part stays as it is, one per request: the toggle test still expects window_.Ops() to have kToggles entries and the device to end windowed after an even count.

There are edge cases to watch. Reset called from another thread must keep returning true for each request, even when it gets merged. After a merged service, a second ServiceCommands must find nothing left, so the reset count and callbacks stay unchanged. The viewport has to follow the merged parameters. Lost and reset callbacks must fire exactly once per real reset and never for a request that was dropped.

For the D3D9 device tests, the two-request case should expect one Reset and a single round of callbacks, with that count still one after a further service. The toggle test depends on timing, so it cannot fix an exact count. I'll bound the resets between 1 and kToggles, require the lost and reset counters to equal the real reset count, and pin the last recorded Reset call's arguments to 1280, 720, 1, 1 so the final state matches the last toggle. The recording tests separately pin a merged burst to one Reset with width 200 and the GL-thread overtake case.